The helper that checks whether any existence test in the simulated OS log failed is defined twice, identically, in two invariant checkers. The Forever hold constant is copied into the simulator and several test files. Each piece should have one shared definition so the copies cannot drift apart.

In this checker, ExistenceTestFailed sits inside the anonymous namespace. It scans os.log for any call whose op is Op::FileExists and that is marked failed. Another checker has a copy over its SimOs that differs only in naming the parameter sim. Forever, the maximum std::uint64_t, is likewise redefined next to each use. I'll move ExistenceTestFailed out of the anonymous namespace here so it has external linkage. Then the other checker can drop its copy and call this one. That probably needs a declaration in this file's header, which I still need to check. Forever moves into the simulator header next to FileTable, with <limits> included there, and the duplicates and their <limits> includes go.

The body stays as it is, so the behaviour cannot change. Keeping two static copies would build fine, but they could drift, and then the two checkers would disagree about what counts as a wrongly failed existence test. The existing checker tests should keep passing. A small test could pin down that a log with one failed FileExists call returns true, and that a failed call with a different op returns false.